The edit-definition dialog and the translate dialog each carry their own private copy of the same logic. Each one stores a pointer to a paragraph command in a list row and later reads the selected row back as that command. The two copies are word-for-word identical. New editor dialogs for copy definitions are coming, and they list commands in the same way. Without a shared piece, that code would be pasted a third and fourth time. I want one common way for any editor dialog to put a command into a list and get the selected command back, with each dialog behaving exactly as it does now.

Today `EditDefinitionDialog` and `TranslateDialog` both build list rows the same way. Each creates a `QListWidgetItem` with the row text and stores the `Command*` as a `quintptr` under `Qt::UserRole`. Each also has a private `selectedCommand()` that takes the first selected item, or returns nullptr when nothing is selected, and casts the stored value back. `fillList`, `add`, `showSelected`, `updateStates`, `update` and `remove` all go through these. The logic does not depend on which dialog holds the list; it needs only the `QListWidget`. So I am moving it into two shared free functions. `addCommandLine(list, command, text)` returns the new item, because `add()` passes it to `setCurrentItem`. `selectedCommand(list)` keeps the current behaviour exactly: the first selected item, and nullptr for an empty selection.

I could have put this in a common base dialog class, but these dialogs share nothing else. The upcoming copy-definition dialogs hold several lists, including ones the screenshot test finds as "columnList", so a helper that takes the list as a parameter fits better than a member function. Where the shared functions live still needs a look. It is probably a small editor utility header that both dialog sources include, and each source needs that include. The `selectedCommand() const` declarations come out of both class headers.

The stored pointer points into `paragraph_.commands`. This refactor keeps the existing assumption that those addresses stay valid while the list shows them; fillList rebuilds the list from scratch. The behaviour should be identical, so the existing tests for both dialogs should pass unchanged. One check worth keeping is that selecting a row returns the same `Command` that was added for it, and that an empty selection returns nullptr. The screenshot test now also renders the copy dialogs that select rows with `setCurrentRow`. Those dialogs probably go through these same helpers, which will exercise them further.